When importing Gamry DTA files, the reader only ever takes the "Vf" and "Im" columns. Users can't pick a different potential or current column, and the time column "T" is dropped. Users need to choose which columns to import and keep the time data, in the same way as for the other instrument text formats.

Today ReadGamryDta takes only the lines and a source name. Its helper ReadTable scans the names row for "Vf" and "Im", throws a Type mismatch if either is missing, and hard-codes those names on the curve. No user preference can reach it, and time is never read. The EC-Lab and CHI readers are getting the same treatment, so I'll give this header's declaration a const ColumnChoice& parameter and include column_heading.h. The dispatcher in ReadMeasurementText then passes the choice through.

In the reader I'll detect "T" as time with a scale of 1, since it is in seconds. I'll apply ApplyColumnChoice after the defaults so that a user override wins. I'll take the curve's column names from the headings actually picked. A DTA file can hold several working-electrode tables, so only the first table read should record its columns in the file. Tests should check that an override selects another column, that time comes through, and that the columns are noted once.